Every platform backend writes the application's run itself: calling the set-up hook, reporting a failed hook, delivering the ready and exit events, and choosing the exit status. Their rules differ in small ways. The testing backend, for one, lets an exception thrown by the set-up hook escape instead of reporting it. Any new backend would have to copy all of this again. The run should follow one set of rules on every backend, with the same failure message, the same status codes and the same `App::exit` behaviour on any thread. A backend should only have to run its loop.

Today `Backend` declares a pure virtual `exit(int)`, and each backend carries its own `run(RunEventHandler)`. In `MemoryBackend::run` I can see the whole sequence written out by hand. It binds the loop and takes the setup hook stored by `set_setup_hook`. It calls the hook without a try, formats "Failed to setup app: error encountered during setup hook: " plus the message, and writes that to `standard_error` or stderr. Then it ends the loop and returns 1. Otherwise it sends ready, runs the loop, and sends exit. `MemoryBackend::exit` keeps only the first code and stops the loop. Plugins arrive through `Backend::use_plugins`, and `GtkBackend` takes the whole `Builder` in its constructor. So each backend decides the same things on its own, and the GTK one probably repeats this logic around its startup and shutdown signals.

I want the seam's code to own the run. A `Runner` built from a backend and a `Builder` hands over the plugins, runs the state registrations and stores the setup hook. `Backend::run` then calls a new `run_impl`, which only drives the loop. The backend reports two moments. `loop_ready` runs the hook, catches `std::exception` and turns it into a failure, and on failure writes the line through `write_error_impl` and calls `quit_impl`. `loop_ended` delivers the exit event. A stage value (built, running, failed, ended) makes both reports idempotent, and it keeps the exit event from firing after a failed hook. Platform events go through `deliver_run_event`, which drops anything outside the running stage. I could have kept a virtual `exit` and shared only a helper, but then every backend would still pick its own status and thread handling. `App::exit` now records the code under a lock, first code wins, and uses `act_main` to quit. On the main thread that quits at once, and from another thread it is posted.

A few edge cases need care. A loop that never becomes the application's, because another instance already runs, reports neither moment, so the stage stays built. The status is then the platform's status, or the requested code, or 0. A failed hook always yields 1. A non-zero platform status beats a requested exit code. After `run_impl` returns I clear `m_setup` and `m_on_run_event`, because both capture copies of the `App` handle. Left in place, they would keep the backend alive after the run.

Several other places have to change too. The virtual `exit`, `use_plugins` and `set_setup_hook` go away. The GTK constructor stops taking `Builder`. `MemoryBackend` implements `run_impl`, `quit_impl` and a `write_error_impl` that still honours its `standard_error` option and probably still records the setup error. It sets the ready stage only when `running()`. The testing helper `loop_ended()` needs a new name so it does not clash with the new member. The header's thread rules should also mention `App::exit`.

Tests should pin down several things. A failing hook and a throwing hook must both give the exact message, status 1, and neither a ready nor an exit event. A successful run must deliver ready and then exit once. Two calls to `exit` must keep the first code. `exit` from a worker thread must still end the loop. After `run` returns, nothing may hold the backend except its users.